Several files no longer match the project's formatting, including a serial transport test. Part of that work is consolidating the repeated code that applies a line setting and names it. This test should read cleanly under the formatter with no change in what it checks.

In ChangingTheLineSettingsKeepsThePortOpen, after the line settings change, the test packs the fake port's CommState fields into one vector: baudRate, byteSize, parity and stopBits. It compares that vector with {1200, 8, 0, 2}. The first argument of that EXPECT_EQ probably runs past the column limit, so the formatter would rewrap it. Several other files need the same treatment, such as the long ternary and find_if calls in the scan code and the scanOnLineModel call in the tool.

I could split the check into four separate EXPECT_EQs. I'd rather keep a single vector comparison, because on failure it prints all four fields together. So I only rewrap, opening EXPECT_EQ( on its own line and putting each vector on its own indented line, which is the formatter's own choice. Nothing about the test's meaning changes. It still pins 1200 baud, 8 data bits, parity 0 and the 2 that follows in the stop-bits slot, and the later failNext(SerialCall::kSetState) path is left alone.